The MIDIDelay editor syncs its delay-time slider with the plugin parameter by hand. It uses a slider listener, gesture callbacks, a 200 ms timer that polls the parameter, and its own background paint. The other internal MIDI editors repeat the same boilerplate, each with small differences. The delay editor should keep the same behaviour: it shows the current value, writes user edits to the parameter, brackets drags as host gestures, and follows outside changes. It should do this through the common editor machinery instead of its own copy.

Right now MIDIDelayEditor inherits from juce::Slider::Listener and juce::Timer and keeps a reference to its MIDIDelay. On construction it seeds the slider from getDelayParameter().get(). sliderValueChanged assigns the rounded slider value to the parameter. Drag start and end call beginChangeGesture and endChangeGesture. Every 200 ms, timerCallback compares the rounded slider value with the parameter and pushes the parameter back when they differ. The destructor stops the timer, and paint fills with the ResizableWindow background colour. None of this is specific to the delay. MIDIChModifier, MIDIVelocityAmp and MIDIZones have near-identical copies of it.

I'm moving all of these editors onto the shared bindings object that InternalPluginEditor provides. For the delay, that means one bindings.bind(delay, block.getDelayParameter()) call in place of the listener, the gesture overrides, the timer and the stored block reference. The constructor argument can be named block and passed only to the base class. I still configure the range, skew and suffix before binding. That order matters if bind seeds the slider from the parameter, because the value has to land inside the 1–2000 range. Adding one more listener and timer per editor would only keep the duplication going.

I'm also dropping the custom paint. That assumes InternalPluginEditor now fills the background, which I should confirm there before relying on it. The default poll interval needs a check too. The old code polled every 200 ms, and MIDIVelocityAmp overrides its interval explicitly, so this editor should probably keep the default. A test should cover four things: the slider starts at the parameter's value, moving it updates the integer parameter, a drag sends exactly one begin/end gesture pair, and a host-side change shows up in the slider after a poll.